The in-memory read and seek callbacks that let FFmpeg demux sound data from a byte buffer are private to this audio decoding file. Other media code that also needs to feed buffers to FFmpeg cannot reuse them without copying them. The reader should live in one shared place so that every FFmpeg consumer behaves the same way and fixes land only once.

Today this file defines a MemoryReader struct (data pointer, size, pos) in its anonymous helpers, along with readMemory and seekMemory. readMemory copies at most min(len, size - pos) bytes, clamping a negative len to zero, and returns AVERROR_EOF once nothing remains. seekMemory answers AVSEEK_SIZE with the buffer size. It masks out AVSEEK_FORCE, handles SEEK_SET, SEEK_CUR and SEEK_END, and rejects anything that would land outside [0, size]. All of this is generic and has nothing to do with sound descriptions. Leaving it here means any other decoder that wants an AVIOContext over memory has to duplicate it.

I'm moving the struct and both callbacks into a shared media/memory_input.h (with a matching source file if needed) and including that header here. I'm keeping the names, or updating the call sites in this file, so that the AVIOContext setup compiles against the shared versions. The behaviour has to stay exactly the same: EOF at the end, AVERROR_EOF for non-positive lengths, the AVSEEK_SIZE answer, and -1 for out-of-range targets or unknown whence values. I also need to check that this file still pulls in what it needs for std::min and memcpy, and that the shared header does not clash with other anonymous-namespace symbols. A unit test on the shared reader should pin down partial reads at the tail, EOF, each whence mode, the size query, and rejection of seeks before 0 or past the end.